On high-density screens the viewer looks soft and out of proportion. Pictures are reduced to the screen's size in window units, not in its real pixels, so a JPEG decoded at a fraction of the size ends up enlarged again on a 2× display. The view area that scrolling and placement use is measured in window units, not in the canvas's pixels. The "loading" and status messages are also drawn at one-density size and offsets, so they look tiny and sit too close to the corner. Everything should stay sharp and keep its intended look at any device pixel ratio.

Today the main window passes the primary screen's size in logical units to TStartUp, which uses it to decide how far pictures are reduced when decoding. On a screen with a device pixel ratio of 2, that target is half the real resolution, so the decoder can pick a reduced JPEG scale and the result gets upscaled on its way to the screen. The fix here is to pass the size times devicePixelRatio instead. I keep the logical PrimaryScreenSize for TOption, because window placement works in window units. The head start in main needs the same pixel size, so both paths reduce to the same target.

FView's OnGetArea currently reports FArea->width() and height(), which are window units. The view draws into FArea->Picture(), a canvas in device pixels, so the area should come from the picture's own dimensions. Then layout, centring and scrolling all happen in one coordinate space. Because of that, ScrollView has to convert the incoming steps and drags by FArea->PixelRatio(). Any repaint of a rect in canvas coordinates, such as the immediate repaint in ShowMessage, has to be mapped back through WindowRect first.

For the loading message I set its Right and Bottom from the picture and give TInfoMessage a Scale equal to the area's pixel ratio. TInfoMessage then multiplies the font's point size and the 10 and 25 pixel corner offsets by it. I scale inside TInfoMessage rather than scaling the painter, so the returned rect stays in canvas pixels and callers can pass it straight to Changed. The failure message in TZorvinView needs the same Scale. A test should draw the message on a plain canvas at scale 1 and 2. It should check that the box ends 10·scale pixels from the right edge and starts 25·scale pixels above the bottom. It should also check that the box is roughly twice the size at scale 2, with some tolerance because hinted glyphs don't scale exactly.